When the simulator's flash memory is backed by a folder on a disk with no space left, storing a patch goes wrong without any sign. The in-memory location takes the new patch while the file on disk is truncated or lost, so the old patch is damaged and the next start shows something else. A store the disk cannot take should be refused with "memory full", both for a single store and for a bank download. The failure should be logged with the system's reason, and the location should keep its old file and patch untouched.

Today `CSimFlash::Store` first puts the patch in `banks_` and only then, when a folder is attached, calls `RemoveFiles` for the location and `WritePatchFile`. That writer opens an `ofstream` with truncation and throws `XSimPatchFile` if the stream fails, but nothing catches it. On a full disk the old file is already gone, because `RemoveFiles` deleted everything with the location's prefix. The new file is partial or empty. Memory and disk now disagree, and the synth still answers success. `Erase` has the same ordering problem, and `RemoveFiles` quietly ignores its error codes.

I want the location to change only after its file is fully on disk. `WritePatchFile` will go through `platform::CAtomicFileWriter`: it writes to a temporary beside the target and commits only when the whole text is written, so a full disk leaves the existing file alone. It will throw with `strerror(errno)` so the message carries "No space left on device". A refused writer maps to `EACCES`. `Store` then writes the new file first, catches the exception and returns the reason as an `optional<string>`. After a successful write it removes the location's other files, but not the new one, using a `kept` parameter on `RemoveFiles`. If an old file under a different name can't be removed, it would come back at the next start. In that case I delete the new file and report failure, so memory and disk still match. Only then is `banks_` updated. `Erase` removes the files before resetting the location. Reporting through a return value rather than letting the exception escape keeps the simulator's message loop simple.

In the simulator, the store logic in `LoadFullPatch` and in the 0x0B handler becomes one shared `StoreInFlash`. It returns 4 while memory is protected, 3 for an invalid address or a failed write-back, and otherwise the caller's success code, 5 or 0. `WroteBack` logs "flash write-back failed: …". In the 0x0B path a slot out of range keeps code 3. Erase failures also answer 3. A location update is sent only on success.

One edge case is a same-named file. The atomic replace handles it, and `kept` stops us from deleting what we just wrote. Another is a directory iteration error, which should be reported rather than ignored.

The test needs a really full disk, so I'll mount a small disk and fill it. I place "105 Organ.pch" there, attach the folder, fill the disk, then try to store a large patch, bigger than a disk page, at bank 0 location 4. I try it both as a single 0x0B store and as a dump followed by a 0x37 store. Both must answer code 3. The Organ file must be byte-identical afterwards. The folder must hold only ".filler" and the Organ file, so no temporaries are left over. The location must still read "Organ", and the last log entry must contain "No space left on device".